Today a compiler run does nothing: it ends at once with the final summary. Users get no banner and no copyright line. A missing HARNEXDIR goes unnoticed, and nothing is translated. I want the start of a run to behave as users expect:

- An unset or empty HARNEXDIR stops the run with "Fatal Error: please setup HARNEXDIR environment variable." and the fatal status.
- A missing locale directory under it gives a warning, and the run goes on.
- Next comes the banner.
- Then the copyright line, unless VEXOR_SUPPRESS_COPYRIGHT is set, even to an empty value.

A crash must end as an internal error. Everything later in a run relies on this start.

Right now `run_compiler` ignores its arguments and calls `end_of_execution()`, so every run prints only the summary. None of the setup that later stages rely on exists yet. There is no application object, no translation, no installed reporter with a registered message catalogue, no crash handler, no default script language and no run date. I want to write down the fixed order of a run at the top of the file. Then each stage can be filled in against it. For now I'll implement the first eleven steps and leave command line, target, output names, details file, C analysis and the compile driver as marked but empty steps.

The HARNEXDIR check has to come first, before the message catalogue and reporter exist. That is why its message is plain text on stderr, with no "Harnex-F-" header, followed directly by `end_process(exit_fatal)`. An empty value must count as missing, not only a null `getenv`. A missing `lib/locale` directory is different: it gets a plain "Warning: directory doesn't exist '...'" line and an empty set of translators, and the run continues. For each catalogue prefix I load prefix plus `QLocale::system().name()`. QTranslator itself falls back from `bibli_fr_FR` to `bibli_fr` to `bibli`, so I don't need to probe by hand. The translators must outlive their installation, so I keep them as `unique_ptr`s in a vector owned by `run_compiler`.

`QCoreApplication` takes argc by reference and keeps it, so the count has to live in storage that outlives the object. A static int is the simplest choice. The reporter is a local installed through `install_reporter(&run_reporter)`. That is acceptable only because the function never returns: it ends in `end_of_execution()` or a fatal report. The run date comes from `ctime`, which ends in a newline, so I strip it. Nothing uses the date yet, so I mark it as deliberately unused until the details file needs it.

The banner is `product_title`, `tool_title` and `tool_version` joined by spaces, sent through `report_info("STARTEXEC", ...)`. The copyright test is `getenv(...) == nullptr`, not an emptiness check, because setting the variable to nothing must also hide the line. The reporter needs some work alongside this. Passing a `const char*` argument to a `report_*` function probably needs explicit overloads that map null to an empty string, so the call does not bind ambiguously. `location_prefix` should pass file and line in one `arg` call, so a `%2` inside a file name is not taken as a slot. Summary-style texts such as "File %1 opening problem" have a single slot inside the sentence. That slot should receive the argument rather than the location.

Tests should run the installed program and check what a user sees:
- With HARNEXDIR unset and with it empty, the status is `exit_fatal`, stderr is exactly the fatal line, and stdout is empty.
- With a scratch HARNEXDIR that has no locale directory, the first stderr line is the warning naming `<dir>/lib/locale` and the second is the exact banner.
- Without VEXOR_SUPPRESS_COPYRIGHT, the banner is followed by a line starting "Harnex-I-COPYRIGHT,  Copyright". With the variable set to "", no COPYRIGHT text appears and the banner is still first.
- Raising SIGSEGV after installing the crash handler exits with `exit_internal` and prints "Harnex-S-INTERNERR,  internal error raised in  Module SFC".

On the reporter side, the tests should fix the location prefix forms, a placeholder inside a file name staying literal, and a message without a location starting directly with its text.